Opening a series can leave stray working files behind: when a picture is imported but its thumbnail job cannot start, the copy stays on disk unlisted. Imported items whose name is not recognised as a picture file name are also dropped even though a thumbnail is being made for them. Every imported picture should end up either listed or cleaned up.

At present, readSeriesOf only lists an item when isPictureFileName(current.name) holds. It then hands the thumbnail future to listWithThumbnail, which waits on it, copies the base thumbnail to a numbered one, removes the working file on failure, and pushes the entry. If the thumbnail task throws while starting, the code merely clears next.entry.workingFile, so the imported file remains on disk. An item with a valid future but a non-picture name is never listed or removed. refreshEntryThumbnail also repeats the base-to-numbered copy logic.

I want to narrow the helper to numberThumbnail, which only gives the entry its numbered copy. Both refreshEntryThumbnail and readSeriesOf can share it. The loop then decides from the future itself: any valid future is waited on and listed, or its working file is removed and counted as skipped. A picture name without a future counts as skipped. When the task fails to start, the working file is deleted if one was imported. Tests should cover a failing thumbnail start, a failing future, and a failing numbered copy. Each should leave no working file and raise result.skipped.